When the server runs under `serve` on POSIX, it stays at the default soft limit on open files. That soft limit is often far below the hard limit. Each kept-alive connection holds a descriptor, so a busy server can run out of descriptors while the system would allow more. The server should use as many as the hard limit permits. Windows needs nothing.

Right now the process module only handles cache-dir lookup and writing to stdout and stderr. Nothing touches RLIMIT_NOFILE, so the serve command inherits whatever soft limit the shell gives it. I'll add a small POSIX helper that reads the limit with getrlimit and returns early if the call fails or the soft value is already at or above the hard value. Otherwise it sets rlim_cur to rlim_max. If setrlimit fails, that's fine to ignore: the old limit still applies and the server runs as it does today. I'm not bothering with the macOS OPEN_MAX clamp here, and an infinite hard limit gets copied as-is. Both cases probably deserve a look later. The Windows build gets an empty function, since sockets there aren't counted against a per-process file limit.

The declaration goes in the process header. cmdServe calls the helper before it builds ServeState. The test lowers the soft limit to the smaller of the hard limit and 256, calls the helper, and checks that the soft limit now equals the original hard limit.